The duplicate check treats a picture as unknown when the download history recorded its path under a different spelling of the same save folder, such as a symlinked or relative path. The picture is then downloaded again instead of being skipped. A picture already saved in that folder should be recognised however the path was written.

In KnownWithoutRequest, the history returns the path it once recorded for this picture. The code then builds the group folder with GroupFolderPath from m_options.strSaveDir and m_groupName, appends a slash, and does a plain startsWith test. That is a text match. The same folder reached through another spelling fails it, and the picture is fetched again as if it were new. This can happen through a symlink, a relative save dir, or a doubled slash. The comparison has to be made on the folders as they are on disk, not on their text. I use PathInside from core/absolutepath.h for that and drop the hand-built prefix. PathInside probably also handles the trailing-slash boundary, so that "Group" does not match "Group2". I need to confirm that before relying on it.

The rule that a run into another folder saves the picture again stays as it is. Only the spelling check changes. The tdownloadhistory header now lives under archive/, so the include moves with it. A test should record a path under a symlinked save dir and check that the picture is skipped. It should also check that a sibling folder sharing the name prefix is not counted as inside, and that a different folder still saves the picture again.